The demo warehouse generator plants no faults in the units of turnover lines or in the dates of last receipt and issue on stock and product cards. The checks cannot be exercised on these problems. The data set should carry such faults too, planted after all the others, and the product cards' dates should follow their stock cards.

Today the generator runs a fixed sequence in main: GenerateWarehouse, GenerateWorkingDocuments, PlantDuplicates, PlantProductCards, then PlantPriceFaults. Each step writes into the data set in `dir`, appends the names of the faults it plants, and stops with an error message on failure. Nothing plants faults in the unit or conversion factor of a turnover line, or in the DATAPRZY/DATAROZ dates of KM and KC cards. I add one more step in the same shape: it takes `opts`, `dir`, `faults` and `error`, sits in its own source file, and is declared here beside PlantPriceFaults. I call it last in main. Running last means its edits to turnover lines and card dates cannot be overwritten or counted against by the earlier steps. The same step also brings each product card's dates up to its stock cards, so a clean card is not wrongly flagged as a fault.

The test checker learns four rules. jmbrak flags a line with an empty unit or a zero factor. jmkc flags a line whose unit and factor match none of the three unit/factor pairs on the item's first KC card. ruchkm flags a stock card whose last PZ or WZ date is older than its lines. ruchkc flags a product card older than its item's stock cards, counting those stock cards after they are moved forward. Factors are compared as whole numbers after scaling by 10000 and rounding, so rounding noise in floating-point values does not count as a mismatch. The test should show that the planted FAULTS.txt entries match exactly the violations the checker finds, and that the output is the same bytes every time.